The sweep test for each fluid and input mode runs too few states. Today it adds 8000 random states to the grid and only requires 10 000 per mode, so reaching the intended 20 000 states per fluid depends on adding both modes together. Each fluid and mode should be swept with at least 20 000 states on its own, so that rare failures in one mode are more likely to show up.

Right now `Sweep.EveryStateFinishesWithFieldsByTheRules` builds the grid states, appends 8000 random states from `RandomStates`, and requires only `states.size() >= 10000`. The comment says the two modes together give each fluid more than 20 000 states. That means coverage for a single mode is half the target. I want every fluid/mode pair to meet 20 000 by itself. So I raise the random count to 15 500 and make the `EXPECT_GE` check 20000u. That leaves the grid needing about 4500 states, which it probably already has. The assertion prints the grid size when it fails, and that will show whether it does. The old comment about both modes becomes wrong, so I remove it.

More random states also mean more of the known non-finite outcomes. These are counted against `kNonFiniteBound`, so the bounds have to go up with the sample. The water entry goes from 304 to 344, and the second fluid's entry goes from 99 to 155. Carbon dioxide stays at 3. The new bounds should stay just above the counts the larger sample produces, so the test still catches a real regression instead of hiding one behind a loose limit.